In the browser build, the game's steps sometimes land late: the game's millisecond clock shows more than 31 ms between steps. The page also spends time busy-waiting up to each wake-up. Steps should land on time and bridge as little as possible, across Chromium, WebKit and Firefox clock behaviours.

Today sleepMs hands realClock() to the sleepless clock. The turn driver then asks torvenka_wake_at for a single moment, computed by momentOf, and knows nothing about when the step began or when it slept. A timer set from that alone can't allow for three things: the coarse performance.now() resolution, a timer that comes back late, and the work between the sleep and the setting of the timer. I want the web platform to record the performance.now() value at each sleep and to feed the sleepless clock from that same reading, floored to whole milliseconds, so the two agree. The platform should also expose now() and sleptAt() so the driver can time the step.

The driver then passes begun, slept (never earlier than begun), now and the moment to an aim object. That object picks a timer delay and learns from the reported timer return times. The page bridges the rest with posted messages. A pointer event between steps shouldn't re-arm the same moment, so I track the pending moment and clear it on woken, cancel and pause. I need a simulation test covering the three browser clock models to measure how many steps land late and how much time is bridged, with plain-lead timers as the baseline to compare against.